The word "state" is overloaded. It names the table of files already met by digest, and it also names a file's version in the catalog. That makes the comments and flags on work commands confusing to read. The table of already-met files needs its own clear name everywhere it appears, so its role is unambiguous.

Today the comments on CounterClass say that commands "read the state" or "add to the state". The Command struct carries addToState. Elsewhere the same table appears as a FileTable called state with a stateLock. Meanwhile the catalog code talks about a file being met "in the state" of a VersionEntry. Someone reading "state" cannot tell whether it means the digest table of earlier files or a file's version. I want one word used consistently for the first meaning: the seen table. The catalog comment should say "version" instead.

In this file that means rewording the four CounterClass comments and renaming addToState to addToSeen. Every other user has to follow in the same step, or the build breaks. That covers directoryCommand, decideCleanup, the processDirectory signature, and the tests that set or pass the flag. In decideCleanup, the local variable that held the earlier lookup result is also called seen, so it has to become something like earlier to avoid shadowing the table. Behaviour does not change, so the existing cleanup and processDirectory tests, renamed, should pass as they are.